When an XML text fails to load, the document loader only returns false, and the caller gets no clue why or where. Anyone fixing a broken data file has to guess. I want a failed load to keep a human-readable reason and the line and column where parsing stopped, with lines and columns counted from 1 and the column counted in characters, not bytes. This must be right for Latin-1, UTF-8 and UTF-16 texts, including text with multi-byte characters or surrogate pairs before the error. A later successful load should clear the old problem.

Right now `XmlDocument::LoadBuffer` calls pugixml's `load_buffer`, turns the result straight into a bool, and throws away the `xml_parse_result`. That result already has a description and an offset, so the information exists and is simply dropped. I'll keep the result, store its `description()` as the reason, reset the stored problem after each parse so a good load leaves it empty, and make it available through a const accessor on the document. That means the header gets a small struct with the reason, line and column, plus a member to hold it.

The position is the hard part. pugixml's offset doesn't count bytes of the input or characters. It counts UTF-8 bytes of the buffer after pugixml has converted it from the source encoding. Reporting it directly, or treating it as an index into `bytes`, would be wrong as soon as a non-ASCII character comes before the error. I also don't want to re-convert the whole buffer to UTF-8 and scan that, because it costs an allocation and a second conversion path. Instead I'll walk the original bytes one character at a time. For each character I add the number of UTF-8 bytes it turns into, and I stop once that running total reaches the offset. Along the way I count newlines and reset the column to 1 after each one.

The per-encoding rules are these. A Latin-1 byte becomes one UTF-8 byte below 0x80 and two otherwise. A UTF-8 lead byte gives its own sequence length, which is also the step. A UTF-16 unit is read little- or big-endian. A high surrogate with enough bytes after it counts as a pair: a step of 4 bytes and 4 UTF-8 bytes. Any other unit becomes 1, 2 or 3 bytes depending on its value. The loop stops before reading a half unit at the end of the buffer. The offset can be negative, so I clamp it to 0. I walk only `length`, the text before the first NUL, which is the same text pugixml saw.

The tests should check the same break in each encoding: a mismatched `</c>` on line 3, column 7, with multi-byte characters before it, and a UTF-16 case that has a surrogate pair. They should also cover an error on the first line, the exact reason text for a start/end tag mismatch, and that a successful load afterwards clears the reason.